The updater companion window misbehaves when it is created without an owner and no skin images are available. Clicking its toggle button should still switch its state, while the window keeps its plain rectangular shape instead of being reshaped or failing. This matters because skins may be missing.

Today the companion test only checks that a companion created with a null owner, moved to 30,40, posts no docking notices. Nothing covers what the toggle button does when there is no owner and no skin resources. The toggle path probably assumes a skin bitmap exists and builds a window region from it. With no skin it could end up applying a bad or empty region, or never updating State(). The fix I want is for the toggle to always flip the state, and to change the window shape only when a skin is actually loaded. If there is no skin, the window should keep no region at all.

I am extending the existing owner-less test rather than adding a new one, because it already sets up the right conditions. The test sends WM_LBUTTONDOWN at 440,10, which I assume lands on the toggle area, then expects State() to be 1. It expects GetWindowRgn to return ERROR, meaning no region was ever set. It then pumps messages for 100 ms so that any deferred work, such as a timer or posted reshape, runs before the window is destroyed. I keep the HWND in a local so I don't have to call Handle() again after DestroyWindow.